The browser-backed test suites each carry their own copy of the same scaffolding: launching chromium once, serving fixture pages, opening a fresh page per test, wiring an event bus and subscriber, skipping as root, and closing the page afterwards. The DOM track test is one of these copies. They have already drifted in small ways, and every fix has to be made four times. I want the DOM test to keep testing exactly what it does now (snapshot, mutations, masking, cleanup) on a single shared browser-test setup instead of its private copy.

Right now DomChromiumTest derives straight from the gtest base and does everything itself. SetUpTestSuite starts fixture::Chromium, records the error in setupError_ on failure, creates a FixtureServer and registers kFormPage at "/form.html". SetUp skips when geteuid() is 0, asserts a browser exists, opens a page, copies its sessionID into sess_, and builds an emitter named "s_dom", a bus, and a subscriber with capacity 4096. TearDown clears the client's event handler and closes the page. It also has its own eval helper, its own ctx() with a 30s timeout, and its own static browser_, server_ and setupError_. The watch, screencast and screenshot suites hold nearly the same code, with small differences in emitter names and subscriber capacities.

I'm moving all of that into a shared base, fixture::PageSuite from fixture/browser_suite.h. The DOM test will only extend SetUpTestSuite to add its form page, and it keeps what really belongs to it: start(), the event collection, and sawBindingPayload with its mutex. I could instead put the helpers in free functions and leave each suite to build its own fixture class. But the members the tests touch (browser_, server_, page_, sess_, bus_, sub_, eval, ctx) are what keeps being duplicated. A base class lets the test bodies stay as they are, and screenshot can become a plain alias of it.

There are a few edge cases. Once this is done, SetUpTestSuite calls the base and then server_->page with no check. The old code never reached the page registration when chromium failed to start. So the base has to create the server even when the launch fails, or this line dereferences null. I need to confirm that in the base. The DOM test also depends on the subscriber being large enough for a snapshot plus a burst of mutations. Its old capacity was 4096 and the video and screenshot suites used 256, so I have to check which capacity the base picks. I also need to check whether any DOM assertion depends on the emitter name "s_dom".

The DOM test no longer overrides TearDown. It used to reset the CDP event handler before closing the page, because its track is fed from that handler. I need to look at whether the base TearDown does that reset. If it doesn't, the DOM test needs its own override, the way the watch suite keeps one that clears the handler and then calls PageSuite::TearDown. The root skip and the missing-browser assertion also have to stay in the base SetUp, since this test relies on them now. The unistd.h and fixture_server.h includes can go, because nothing here uses them directly anymore.

No new test is needed. The existing DOM cases should pass unchanged against the shared base: the snapshot contains the form, the password and email values are masked, mutations arrive, and the page-side binding is gone after stop. Run as root, the whole suite should still skip instead of failing.